Several font stash behaviours have no tests, and some may be wrong. A collection face whose entry ends the data should load, while one whose entry lies past the data given should be refused, even when more bytes follow. A lookup by a null name should find no font. The UTF-8 reader should read back every code point except surrogates and reject overlong forms, stray continuation bytes and values past U+10FFFF. State underflow and overflow reports should carry a value of 0. These need checking, fixing where needed, and pinning down with tests.

Today the font tests cover fonts that cannot be read, and the drawing fixture exercises state pushes and pops. Nothing pins the boundary in a collection's offset list, lookup with a null name, how the UTF-8 reader treats each code point and malformed input, or what value goes with a state trouble report. I don't yet know whether each of these is right in the implementation. The collection bound and the decoder are the likeliest places for an off-by-one or a missing range check, so I will check them there while writing tests that settle the behaviour.

For the collection I'll build a real one around the test font builder's face. The header is 'ttcf', version 1.0, a count and then 4-byte entries from offset 12. The first entry fills bytes 12–15, so the face sits at base 16, and every table offset in its directory must be moved up by 16 with Get32 and Set16. I then pick the entry index whose 4 bytes sit right after the face: (base + face.size() − 12) / 4. This probably relies on the face's length being a multiple of 4, which still needs a look. I make the declared count last + 2, so the next index is inside the count and can only be refused by the length check. I append one more entry after the size I pass, so the bytes exist in memory but lie outside the data given. Index 0 should load as font 0, index last as font 1, and last + 1 should give −1. That pins the bound as inclusive of the final four bytes and exclusive of anything beyond, and it catches a reader that trusts the buffer rather than the length.

A null name to FontStashGetFontByName should return −1 rather than be compared as a string. I'll add that to the same test, since a font stash with fonts in it is the interesting case.

For UTF-8 the cheap and complete check is exhaustive. I'll write a small encoder for the shortest form and walk all of 0 to 0x10FFFF. Surrogates should decode to nothing and everything else to exactly itself. On the first mismatch I report once and break, so a broken decoder doesn't flood the output with a million failures. Then I need a list of malformed sequences. It includes lone continuation bytes, the overlong leads C0/C1, E0 followed by 80–9F, and F0 followed by 80–8F. It also includes F4 followed by 90 or above, F5–F7 leads, a five-byte F8 form, and FE and FF. Each should yield no code point. A mixed run of 'A', é, U+10FFFF and 'B' checks that valid sequences next to each other still come through in order. I'll use FontStashDecodeUtf8 and count a code point as complete when it returns 0.

For the state reports I'll hook FontStashSetErrorCallback with a capture-less lambda that pushes (error, value) pairs into a vector passed as user data, which needs <utility> for std::pair. Popping the only state should report kFontStashStatesUnderflow. Starting from one state, kFontStashMaxStates pushes should overflow exactly once, on the last. The expected list is those two pairs, each with value 0. If the implementation passes some stale value alongside, I'll fix it so the value is 0.

If any of these tests fails against the current code, I'll fix the cause there: the collection length check, a null guard in the name lookup, range checks in the decoder's table or state logic, or the argument given to the error callback. The tests state the wanted behaviour. If the code already behaves this way, the tests still lock it in.